When points are selected by deviation, the tolerance is not always honoured. On some tracks, especially ellipsoidal ones and ships manoeuvring, splitting a segment can leave points of the two new segments further from the line than the point just chosen. Selection can then stop with points outside the threshold. The reported maximum deviation and the progress figures only give the deviation of the last split point, not the true largest deviation of the result. Selection should keep going until every left-out point is within the threshold. The maximum deviation it reports should be the real largest one, and the deviation of the last point added should still be available alongside it. Users should also be able to ask for summary quality figures (mean, RMS and 95th percentile) of every point's deviation from the new line.

Today `Select` pops the worst segment, splits it at its farthest point, and decides to stop at once, before the two new segments are measured. It stops when that point's `deviation` is not above `settings.threshold`, or when the count limits are hit. It also reports that same `deviation` as `max_deviation` and as the statistics' largest deviation. The hidden assumption is that deviations only shrink as the line is refined. On the ellipsoid, and on manoeuvring tracks, that does not hold: a point inside a new segment can lie further from its new segment than the split point lay from the old one. So the loop can stop with points beyond the threshold, and the figure it reports understates the truth.

The fix is to move the stop decision after `add_segment` has queued both halves. Selection then stops on deviation only when the split point is within the threshold and no queued segment is still beyond it. The queue has to be able to answer that question, and also to give its largest deviation, which becomes the honest `max_deviation` and largest deviation in the statistics. I keep the split point's own deviation as a separate `added_deviation` in the statistics and in progress, so nothing that users saw before is lost. I could rescan the whole line at the end, but that would only report the problem, not fix the stopping. Since the queue already holds every segment's worst point, asking it costs little. Progress is also reported after the halves are queued, so it shows the same figures as the result.

For quality figures, when the setting asks for them, I summarise `measure.LineDeviations` over the chosen points. The chosen points are 1-based, so they are converted to 0-based indices first. That needs a non-const measure, so `SelectWhole` takes a mutable one and the settings too. For n ≤ 2 every point is kept, so the quality is simply an empty `DeviationQuality`. The count limits (`wanted_count`, `count >= n`) still stop the loop regardless of the threshold. A NaN threshold needs care: the first half of the condition is true then, so the stop depends on how the queue's test treats NaN, which I need to check.

The reference engine probably has to follow the same rule so that the comparisons per iteration still match, including the new added deviation. Tests should measure every left-out point plainly, both planar and ellipsoidal. They should check that the reported maximum equals the largest of those deviations, and that it stays within the threshold when selecting by deviation. They should also check that the quality figures match a plain summary of the same deviations.